Two end-to-end test files each carry their own identical helper. It runs the program to its end and collects the exit status and the output. The copies can drift apart, and every new test file would need yet another one. The e2e support code should offer this once, so that every test gets the same behaviour.

Right now each e2e test file declares a local Outcome struct with exit defaulting to -1 and out and err strings. Each also has a RunProgram that builds a ProgramRun, adds the arguments, and starts it. It waits up to 90000 ms, and if the start fails, the wait times out, or the program does not exit normally, it returns the default outcome. Otherwise it fills in the exit code and both output streams. One copy passes a data home and the other builds ProgramRun with only a config home. The logic is duplicated word for word, so I'll move it into the shared helper file next to ProgramRun. The new RunToExit takes the config home, the data home and the arguments, and the struct becomes ProgramOutcome in the header.

I'm keeping the existing local names. Each test file aliases Outcome to ProgramOutcome, and its RunProgram becomes a one-line forward, so no test bodies need to change. The caller that had no data home passes an empty QString. I still need to check that ProgramRun's constructor treats an empty data home the same way its one-argument form did. The -1 sentinel for a crash or timeout must stay intact. The header comment should say so, because the tests probably assert on the exit code. The existing tests passing unchanged is the main check. A quick test that a normal run reports exit 0 and captures stdout would help too.